Saving a side doesn't round-trip the file faithfully. UTF-16 files come back as UTF-8, and a missing last line end gets added. A plain-ASCII ANSI file can't take characters typed into it. Characters that Windows-1252 can't hold in an ANSI side are written with no warning. Saving should write the file back in the encoding, byte order mark, byte order and line ends it was read with, so that an unedited file comes out byte for byte. When typed text won't fit the file's encoding, the user should be asked before the file is saved as UTF-8.

Today SideWriteFormat takes only the file kind and the line end. It picks UTF-8 for kinds 3 to 6 and Windows-1252 otherwise, and sets the BOM for kinds 3 and 5. So UTF-16 files are written as UTF-8, and TReadChanges carries a Utf16 flag only so the user can be warned about that. WriteLines always ends every line with ffWriteLn, so a file that had no final line end gains one. ANSI text goes out as Windows-1252 with no check that every character fits.

I'll widen SideWriteFormat with highBytes and bigEndian parameters, both defaulted. UTF-16 kinds map to Utf16Le or Utf16Be. UTF-8 kinds and any ANSI side without bytes above 127 map to UTF-8, since ASCII is the same bytes either way and typed characters then survive. Only an ANSI side that really held high bytes stays Windows-1252. A FinalLineEnd field lets WriteLines write the last non-filler line with ffWriteText. Writing U+FEFF first still gives the right mark in every Unicode encoding. With UTF-16 written natively, the Utf16 flag goes away. The question text drops TABs and ^Z and names ffLineEndsChanged, which probably goes with changes on the read side. SideTextFits checks Windows-1252 sides with FitsWin1252. UnfitCharactersQuestion asks whether to save as UTF-8 instead, and the caller cancels on any other answer rather than silently replacing characters. The caller has to build the format before writing, from loaded.HighBytes, BigEndian and FinalLineEnd.

Tests should pin down exact UTF-16 LE bytes with and without the BOM, and big-endian bytes with the FE FF mark. They should check that an ASCII ANSI side picks UTF-8 and that no last line end is written when the file had none. They should check that the euro sign fits Windows-1252 while arrows don't, that the Unicode kinds always fit, and the wording of both questions.